The Qt test sources are laid out in a style that differs from the rest of the codebase. Access specifiers sit flush with the class, and long calls wrap their arguments in a different way. Bring these test files in line with the project's formatting so that running the formatter produces no churn and reviews stay focused on real changes.

The code itself is fine. In QtPortsTest, `private slots:` sits at column zero, and the `prompter.Ask(Message{...})` call breaks its arguments aligned under the opening brace. The transfer test has the same pattern. Its `private slots:` is also flush left, and `program.prompter.Expect(...)` is wrapped by aligning arguments under the parenthesis. The project formatter probably wants access specifiers indented by two spaces. It also seems to prefer breaking after the `=` or before the member call, so the argument list can stay on fewer lines. That points to formatter settings rather than hand edits as the cause.

This is whitespace only and needs no behaviour change. The message text, the buttons, icon and default answer, and the chained Expect answers must all stay exactly the same. I'll apply the formatter across the test files instead of fixing each file by hand. The existing tests passing unchanged is the check, and a clean second formatter run shows the result is stable.